When kelmaris-sim rejects its command line, the message does not say what went wrong. Running it with a valued option such as --port or --script as the last word prints "unknown or incomplete option --port". A stray bare word like "extra" gets the same vague wording. Users should learn exactly which of three things happened: an option is missing its value, an option is unknown, or an argument is unexpected. Unknown options should be worded the same way as in the other tools, such as jpegcheck.

Right now parseArguments computes a single hasValue flag from i + 1 < argc. Each valued option (--port, --pose, --address, --script, --log) only matches when that flag is true. Otherwise control falls through to the final else, which prints "unknown or incomplete option" for everything. So a missing value, a misspelled option and a positional word all collapse into one message. The cause is that the value check is folded into the option match.

I'll decide first whether the option is one that takes a value. If it is and nothing follows, I report "<option> takes a value" with the "Try kelmaris-sim --help." hint and return false. After that the branches can match on the option name alone. The final else then splits two cases. A word longer than one character that starts with '-' is an unknown option, worded by the shared toolmessages::unknownOption that jpegcheck now uses too. Anything else is an "unexpected argument". A lone "-" is treated as an argument, not an option, which matches jpegcheck's test.

The list of valued options now lives in two places, the check and the branches. Anyone who adds an option must update both. The kelmaris-sim program test needs new expectations. A bare --port should give "--port takes a value". An unknown --bogus should give "unknown option --bogus", which assumes that is the text the helper produces. A trailing "extra" should give "unexpected argument extra". All three should keep exit status 2 and the help hint.